Saving a large lattice grid is slow and uses too much memory. The cell text is already built in pieces, but those pieces have to be joined into one large buffer before the compressor can use them, so the whole document is held in memory twice. The compressor should take the text as a sequence of pieces and produce the same qCompress-compatible output, with no joined copy.

Today Compression::compress takes one QByteArray. When zlib is available it splits that buffer into 8 MiB Piece slices, deflates them in parallel with QtConcurrent::blockingMap, and writes a four-byte big-endian length prefix followed by a zlib header. The writer side is moving to return the cells text as a list of parts formatted in parallel (parts, cellsText). Joining those parts just to compress them would waste the memory and copy time the parallel formatting saves. Because Pieces already point into existing buffers, the cleanest fix is a compress overload that takes a list. It slices each part into pieces of at most 8 MiB, never spanning two parts, and keeps the single-array compress as a wrapper around it.

The length prefix has to be the sum of all part sizes, not the size of any one part. Empty parts must add no pieces. If every part is empty, one default Piece still has to exist so that `last` can be set and a valid stream comes out. When zlib is unavailable, the fallback joins the parts and calls qCompress. A test should check that qUncompress of the output equals the concatenated text. The ratio check in the existing test is loosened to require only that the output is smaller than the input. An empty-input case should also be covered.